The ADIF and KVP Cabrillo importers each repeat the same opening checks (missing file, no open contest) and the same error handling around reading and storing. I want that shared so the importers stay consistent and a new importer cannot drift from them.

Today ImportADIF and ImportKVPCabrillo each begin with the same two checks. An empty or non-file name returns NoFile. A log without a database shows "No contest is open." and returns Failed. Each then wraps its parsing and inserting in the same try block, which shows any EImportError or EDatabaseError message through Message and returns Failed, or returns Imported. I will put the checks in a CheckImportTarget helper that returns an optional result, and the catching in a RunImport helper that takes the import body as a callable. Passing a lambda keeps each importer's own file reading, which differs between them, outside the shared part.

These helpers live in the importing header, so they need the message-function type. That type is declared next to the export helpers, which is the wrong place for it. I will move it into the messages header beside MessageDlg, with the functional include there. The export helpers that spell out the full std::function signature can then use the named type. Tests should confirm that the NoFile, no-contest, import-error and database-error cases give the same results and messages as before.